Splitting lines into a layout of narrow fixed-width columns is fast only when the line is plain ASCII. A line whose first columns hold two-byte UTF-8 letters, as in Turkish or French text, drops to the general character-by-character path, even when every piece ends early in the line. I want such layouts, including mixed column widths and trimmed left or right alignment, to stay on a fast path when the pieces end within the line's first 64 bytes. Output must be unchanged, and lines that don't fit this case must still fall back correctly.

The AVX2 kernel already has shortPieceEnds. It classifies the first 64 bytes into a bitmask of character starts, checks the popcount against width * count, and uses pdep/tzcnt to find where the i-th piece ends. Every piece ends at a multiple of one width. A layout of narrow columns has a different width per column, so it can't use this directly. The splitter then only takes the narrow path after the isAscii check, and any two-byte letter makes it give up.

I'll keep the body in one place rather than copy it. I'm lifting it into an always-inline template, endsWithin64, that takes a callable for the character count up to piece i. shortPieceEnds passes i * width. A new layoutPieceEnds passes a table of running totals, stored as uint8_t because the splitter only enables this mode when m_total < 64. That bound keeps `1 << charsTo(i)` in range. Inlining the lambda should keep the generated code the same as now. The edge cases carry over unchanged. classifyFirst can refuse, and then we return false. If the start bits run out before the last piece and the text goes past 64 bytes, we can't decide, so we return false. If the text is shorter than 64 bytes, a missing start bit means the text ended, and the end is clamped to `last`.

On the caller side, the splitter needs an m_narrowUtf8 flag and the m_totals prefix sums. It needs a cutNarrowUtf8 that moves each piece, up to 64 bytes, with two 32-byte copies, and trims using a 64-bit fill mask. It is only called where Kernels::kWide is set. Tests should cover a few cases. Trimmed left/right mixes with two-byte letters. Pieces whose ends fall past byte 64, which must take the fallback. A line with a three-byte letter. Pieces longer than 32 bytes, so the second 32-byte half matters for both the copy and the fill compare.